rBesselYnu returns NaN at an integer order, where Y_n is well defined as a limit. Next to an integer it loses digits to cancellation. It should give Y_n at integer orders and keep full precision next to them. The header should describe rBesselYnuCloseIntegers' small built-in offset honestly.

rBesselYnu evaluates the reflection formula (J_nu cos(nu pi) - J_-nu)/sin(nu pi). When SinPi(nu) is exactly zero it returns ___NAN. Near an integer order the two terms agree in more and more leading digits, so the subtraction throws precision away and the small divisor magnifies what is left. Special-casing exact integers alone would still leave the neighbourhood inaccurate. The better fix is to compute a = J_nu cos(nu pi) and b = J_-nu and test how badly they cancel. If |a - b| is less than an eighth of |a| + |b|, or if sin is zero, I fall back to rBesselYnuDefinitive. That engine has no such cancellation and yields Y_n at integers. Writing the test as a negated less-than keeps NaN terms on the reflection path rather than the engine path.

The header comment changes to say so. The comment for rBesselYnuCloseIntegers should note that the mean over nu -+ 1e-6 differs from Y_nu by about (1e-12/2) d^2Y/dnu^2, a few 1e-12 relative. Tests should evaluate the "nu=n" map regions and require well-conditioned rows to stay within 1e-13 relative. They should also tabulate the mean-minus-Y_n difference, to show it is that curvature term and not lost digits.